A layered pop-up with a drawn shadow, such as a tooltip, can look wrong on screen. Where the display does not blend per-pixel alpha, the shadow shows as a solid frame in the shadow's colour instead of a soft grey edge that fades into what lies beneath. The shadow should look right whatever the display does.

Right now the header only tells the layered module how to paint a window, apply style bits after a type change, mark it dirty and take screenshots. Compose writes premultiplied BGRA, with the client at the window's alpha and a shadow band fading outwards, and leaves the blending to the display. If the display ignores per-pixel alpha, the band reaches the screen as a hard frame. My fix is to capture what the screen shows under the window just before it is shown. The Window struct gets a backdrop buffer (top-down BGRA) plus backdropAt for where it was taken. Compose then blends the client and shadow over that buffer and sends out opaque pixels. When there is no backdrop, it still sends premultiplied pixels as before.

The capture hook is Layered_BeforeShow(hWnd, hw), declared next to the other Layered_ functions. The show path calls it on the owner thread for every command except SW_HIDE, without the lock held, which means ShowArgs has to carry the kit's window handle hw as well as hWnd. Using a snapshot has a limit: it is stale once the window moves, so backdropAt probably needs checking before the buffer is reused. The test should read real screen pixels over a white window underneath, for both a rounded and a right-angled shadow. Each pixel should be grey, darkest next to the pop-up at about 255 minus the depth, fading outward, and pure white beyond the shadow's size.